Writing a file into a freshly claimed temp name does more work than it needs to. The empty file is created exclusively, closed, and then opened again by name for writing. Afterwards the sync time is read with a fresh stat of whatever now sits at the path. The write should go through the file we just made, and the recorded modification time should be that file's own, taken at close. This saves a system call per file and stops depending on what stands at the name later.

Right now `MakeExclusively` opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, closes the descriptor at once, and `ClaimTempName` only reports the path and name. `OpenDescriptor` then does an `openat` on the same name and a get-then-set of the status flags. After the close, `OnCloseFile` falls back to `GetModTime()`, which stats the path again. My plan is to pass an optional out-parameter through `ClaimTempName` and `MakeExclusively`. `ClaimFileIn` hands the kept descriptor to the FileSys object, and `OpenDescriptor` uses it only when the flags mean "write a new empty file": write-only, with both O_CREAT and O_TRUNC, and neither O_EXCL nor O_APPEND. An append or exclusive open has to keep its own semantics, so those open the name as before. The kept descriptor is write-only and was opened without O_NONBLOCK, so it needs no flag fixing. On the normal path I can set the flags from what I just opened with and skip the F_GETFL read.

The kept descriptor has to be closed whenever it can no longer be trusted. I close it on destruction, in `ReleaseDirectory`, and, per the header note, whenever the path changes; that `SetPath` path still needs checking. `RememberOwnFile` already fstats at close, so it can record st_mtime as well, and `WrittenModTime` returns that value, or `GetModTime` when no own file is known. Tests should pin down that a claimed temp file is written through the same inode that was created. An append or exclusive open must still reopen. The kept descriptor must not leak after a path change or destruction. The sync time must equal the written file's mtime even if the name is replaced afterwards.